On screens scaled to 200 % or 300 %, the title label's letters and drop shadow look coarse. They seem to be drawn at 1x and then blown up, so each logical pixel becomes a block of identical screen pixels. The title should instead be rasterised using every pixel the screen offers, as other scaled text already is. It must still sit where the 1x picture puts it, with the shadow exactly one logical pixel right and below the letters. A regression test should hold this at factors two and three.

The title tests cover only the 1x picture. The existing shadow test checks that the shadow lies one pixel right of and below the letters, with the right opacity range. Nothing checks how the title looks at a higher factor. Painting it on a scaled board can yield coarse blocks and no test would notice. The coarseness probably comes from the coverage masks. The label renders them at the logical size and blends them, so at factor two or three they carry only 1x detail. The fix renders the masks through a factor-aware canvas at device size and places them one device pixel per target pixel. Building that is work for the drawing files. In this file I pin the behaviour down.

The test cannot compare against a fixed expected image, because glyph rasterisation differs between font sizes and platforms. It asserts properties instead. For each factor, 2 and 3, and for letters only, shadow only and both together, I draw the 1x picture with the existing TitlePicture helper. I then draw the same look with DrawTitle on a ScaledBoard of the same logical size and background. I enlarge the 1x bitmap by the factor with Enlarge. "Finer" means the scaled result has more distinct ink columns than the enlarged 1x picture, which an upscaled mask can never beat. "Placed where it was" means each side of the ink bounds lies within one logical pixel of the enlarged 1x bounds. Glyphs drawn at another size may gain or lose an edge pixel, so EXPECT_NEAR uses a tolerance equal to the factor in device pixels.

The shadow needs a sharper check. It is the letters' mask moved, so its ink has no reason to differ by even an edge pixel. I keep the letters-only ink bounds from the first case. In the shadow-only case I expect the bounds to match exactly once offset by kTitleShadowOffset times the factor. That catches an offset applied in device pixels rather than logical ones.

Each case runs under SCOPED_TRACE with its name and factor so failures are readable. That is why std::string and std::to_string are needed. The bounds loop iterates over std::pair values, which needs utility. On the failure message I print all four sides, so one glance shows which side drifted. The ScaledBoard support header has to be included as well.